Two problems in how the suite's local services handle LZH archives. First, if the machine crashes or loses power partway through a restore into the data folder, the folder is left half-replaced, and nothing finishes or rolls back that work when the tool next starts. It should be recovered automatically at startup. Second, archives extracted into the suite's temporary folder can contain the office's personal data. That folder may be shared with other users, as /tmp is. Files extracted there should be readable only by the owner. Neither fix may stop the tool from starting.

Today `IsStartAllowed` takes the run lock and returns, and nothing checks the data folder for a replacement that was cut short. `ExtractArchive` calls `lzh::ExtractMembersWaiting` with the archive path, destination, mode and member list. It has no way to say how private the extracted files should be, so copies written into the temporary folder get ordinary permissions. Whether the LZH layer already offers an interrupted-replacement recovery routine and an options struct with an owner-only flag still needs a look. If it does not, both have to be added there, and the new five-argument overload of `ExtractMembersWaiting` has to be added too.

I want recovery to run only after `AcquireRunLock` succeeds. That way a second instance never touches a folder the first one is using. The data path comes from the settings file under "Common"/"DataPath". If reading the INI fails, or the value is empty or is not an absolute path starting with '/', I skip recovery, because there is nothing sensible to act on. Any exception from recovery is swallowed. A folder that stays broken will show up on the next extraction into it through the error trap, which is better than refusing to start. The settings reader is wrapped the same way so a missing or corrupt settings file returns an empty string.

For the permission side, I decide whether the destination is the temporary folder ("COM"/"TEMP_PATH") with `std::filesystem::equivalent` rather than comparing strings, so trailing slashes and symlinks don't fool it. I use the error_code overload so a nonexistent path simply returns false. An empty setting also means not temporary. All of this stays behind `ZR_HAVE_LZH`. Tests should pin down the following. Extraction into the configured temp folder yields owner-only files. Extraction elsewhere keeps normal modes. A failing or missing recovery target still lets startup return `kTrue`. A second instance that fails the lock never triggers recovery.